The main window works out where each control goes at the current DPI in two separate places. Window creation and DPI rescaling take the layout place and scale it themselves, and the layout switch does its own scaling again. The creation and rescale code also packs width and height into a RECT's right and bottom fields, which reads like a bug to anyone who knows RECT. I want one shared answer for "this control's place in this layout at this DPI", so the three paths cannot drift apart. Control positions must stay exactly as they are now.

At the moment this file has a local ScaledPlace. It calls the layout module's DesignPlace and scales x, y, width and height with DpiScale, then returns them in a RECT. The RECT's right and bottom fields actually carry width and height. CreateControls and RescaleMainWindow pass those fields straight to CreateWindowExW and MoveWindow, which want a width and height, so the result is correct. But it looks wrong, and the next reader will probably try to "fix" it by subtracting left and top. Meanwhile SwitchLayout in the layout module picks placement.compact or placement.full and runs the same four DpiScale calls inline. So the same rounding logic lives in two places.

I'll move the scaling into the layout module: DesignPlace becomes ScaledPlace(control, compact, dpi) and returns an already scaled DesignRect. Its x, y, width and height names say what they hold. SwitchLayout then calls it too, and the local RECT helper here goes away. Both call sites here read r.x, r.y, r.width and r.height. I keep DesignRect rather than converting to a real left/top/right/bottom RECT, because every consumer wants position and size, and DesignRect already exists in the shared header.

One edge case needs care. The lookup falls back to the full place when compact is asked for but placement.compact.width is 0, which covers the controls the compact layout hides. SwitchLayout's own loop skips those controls first, so routing it through the shared function does not change its behaviour. A control not found at all still gets an empty DesignRect. The header comment moves to the new name and mentions the DPI. Any other caller of DesignPlace probably needs a look.

While I'm here, ResolveReadmePath reads more tightly with one assignment and one return check. A zero length still returns without a path, a fitting length sets readmePath and returns, and a truncated one doubles the capacity. The cast drops const, which ReadmePathFor should still accept. A test should pin ScaledPlace for a compact-moved control, for a control the compact layout hides, and at a non-96 DPI, so rounding matches the old inline DpiScale results exactly.